ThemeManager keeps a record of which theme it last installed and exposes it through currentTheme() and currentThemeName(). Production code does not seem to read these; only tests do. That leaves a second copy of state next to the stored preference and the themeChanged signal, and it has to be kept in step for no benefit. Drop that cached state and its accessors. The tests should check the applied theme through what users actually see: the palette, the stored preference and the themeChanged announcement.

At present install() writes m_currentTheme before it picks a palette. applyStoredTheme() then emits themeChanged(m_currentTheme), and currentThemeName() maps the field through themeName(). The field exists mainly so these accessors work, and the accessors are mostly read by tests. The header note says themeFromName gives System for anything other than exactly "light" or "dark", so the stored preference and the signal already say which theme is in effect. I want to remove the field and both accessors. In applyStoredTheme I'll compute the theme once with themeFromName into a local, install it, and emit that same local, so the signal carries the same value as before. Any other code that calls currentTheme or currentThemeName still needs a check before I delete them.

In the ThemeManager tests, the current-theme checks in appliesAndStoresTheTheme and storedNameWithCapitalIsTheSystemTheme can simply go, because the palette check, isDark and the stored preference already cover what matters. For "Dark" with a capital, the test still shows System through a light palette and the stored value "system". In storedThemeAppliesWithoutWriting and worksWithoutPreferences I'll read the Theme out of the themeChanged spy instead: first() and last() respectively, each converted with value<ThemeManager::Theme>(). That pins down the emitted value, which is the public contract. The AppState start-up test loses its theme column and keeps the isDark and no-write checks. The cases to watch are nothing stored, which should follow the system scheme, and a start-up that announces the theme without writing the preference.